A form file can embed a picture property as a progressive JPEG, and such a JPEG is decoded over again for each of its scans. Encoders write a dozen or so, but a crafted file can carry hundreds, and every decode then holds the window for seconds. Pictures with too many images in an icon, or too large a size, are already refused with an error. A JPEG with an unreasonable number of scans should be refused the same way, and the error should name the entry and the scan count.

StdPicture::read already refuses a picture before decoding it when it claims to be huge, and it refuses an icon with more than MaximumIconImages images, setting an error that names the count. JPEG has no such check today. A progressive file re-decodes the whole image for each scan, so the cost grows with the scan count. I'll treat a picture as JPEG when its data starts with the SOI marker, and count its scans by counting the SOS bytes 0xFF 0xDA. That is reliable because entropy-coded data byte-stuffs every 0xFF with a following 0, so the marker cannot turn up inside a scan's data. Counting bytes is cheaper than asking QImageReader, which has no scan count to report, and it is simpler than walking segment lengths. Above MaximumJpegScans (100) the error reads "a JPEG of N scans, more than 100".

In this test file, the hostile-row table needs a JPEG that actually has many scans. I'll build one at run time and keep no binary fixture. QImageWriter writes a 64x64 image with progressive scan write turned on. I find the second SOS, cut the scan that starts there, and repeat it until the scan count reaches the number asked for. Then I close the file with EOI and base64 it into a picture property. This needs the QImageWriter include.

The new row is "a JPEG of 800 scans", set well past the limit, and it expects the messages "entry 'picture'" and "800 scans". That pins down two things: the count reported is the real number of scans, and the error is tied to the property. If the writer produced no progressive scans, the row would probably fail, which is worth keeping in mind.